The G-code preview does not show what the machine will actually burn. With GRBL's laser mode on, a rapid move never fires the laser, yet the preview still draws rapids as cut lines whenever the laser was last switched on. It also ignores whether the connected controller can run laser mode at all. The preview should draw exactly what the next job will burn, in laser mode and without it. It should redraw on its own when connecting or disconnecting changes that answer, but never while a job is running, so the user can trust it before starting a burn.

Today LoadPreview hands the loaded lines and extents to MC_NCPreview::Prepare with nothing about the laser. Prepare used to find M3 or M5 by substring and treat every move as burning while the pen was on. In GRBL laser mode a G0 does not burn, so those preview lines are wrong. Prepare is being reworked to follow the file through a shared laser reader and to take a laserMode flag. That leaves this form to decide which mode the next job will run in and to pass it along.

The rule is the LaserMode setting, limited to controllers that report LaserCapable. With no controller connected, I go by the setting alone and assume the next controller is a laser's. I compute the flag once on the UI thread and capture it by value in the worker lambda, so the worker never reads settings or machine state. The small-file path and the fallback when Post fails must pass the same value. I also store the mode in a member so I know which mode the current drawing was made for.

Redrawing has to follow the mode. OnConnected and OnDisconnected can flip the answer, for example by connecting a controller that isn't laser capable, so both end by checking the mode again. A redraw only happens when the state is Idle, the mode actually differs from the stored one, and there are lines loaded. Redrawing mid-job would throw away the progress the user is watching. After reloading I call DrawProgress so the page repaints at once. A test should confirm that the preview's drawing matches what the lines on the wire burn, including M4 and rapids, with laser mode on and off.